In headless mode every result row keeps its number as a full text string. A large crawl holds very many rows, so this costs far more memory than needed. Rows should take less space, and every row must still report exactly the number text it was inserted with.

Today each `Row` in the headless window's `rows_` deque pairs a `Text number` with its `entry_id`. The comment assumes the few digits fit in the string's inline buffer. Even so, the string object itself is the bulk of the row, and across a big crawl that adds up. Nearly every number is a plain decimal, so I want to store it as an `std::int64_t` and keep any other text in a side map keyed by `entry_id`, with -1 meaning "look it up there". A separate struct per row or a variant would still carry the larger footprint.

The parse has to round-trip, or the output changes. I accept the text only if `from_chars` consumes it entirely, it is non-empty, it has no leading minus (negatives collide with the sentinel), and `NumberToText` gives back the identical string. That sends empty text, leading zeros like "007" and overflowing digit runs to the map.

The map must be cleared wherever rows are cleared. That means `DeleteAllRows`, and `ReplaceAllRows` too, which now has to build under the lock because building touches the map. `DeleteRow` needs a look: it probably leaves a stale map entry behind. Keying by `entry_id` also assumes ids are unique among live rows.

Tests should pin down that plain numbers, "007", "", "-3" and a huge digit run all come back unchanged through `ForEachRow`, including after replace and delete-all.